When the grid form is opened just to look at a profile in use and then left with Cancel (or Esc, which presses Cancel), the profile is cleared, so the pictures lose the profile they were using. Leaving by the close box already keeps it. Cancel, Esc and the close box should all leave the profile exactly as it was before the form opened, with no message shown.

Right now the Cancel button, Command2, which is also the form's cancelButton and so what Esc presses, returns Outcome::Close and zeroes the profile. The test, cancelClearsAndCloseKeeps, pins that down by expecting profileIs(0) after Cancel. Leaving through the close box keeps the profile instead. Two ways of saying "never mind" do different things, and the one on the button throws away data the user never asked to discard. The cause is probably Cancel's press handler doing a reset that belongs to a separate "clear" action, if there is one. It should not be there. I want Cancel to do exactly what closing the form does. I do not want a third path.

In the test I rename the case to cancelAndCloseKeep and add a comment explaining why. The rig fills the profile with 2 and types 5 into cell (1,1) without applying it. Pressing Command2 must still return Close and show no message, and the profile must still be 2. So the unapplied cell does not leak in and nothing is zeroed. A second rig filled with 0.5 then calls grid.cancel(), the close-box path, and must still read 0.5. Using a fractional value checks that nothing is rounded along the way.